The asset generator produces every picture, font, sound and film for the sample game, but nothing generates the hidden-object levels. Those levels are built from hand-written lists that live in a separate data folder, and the generator has no way to be told where that folder is. The wanted outcome is that one run of the generator also produces the hidden-object level assets from those lists. The game's content then comes out complete and consistent with everything else it renders.

Today main accepts exactly two arguments, the game folder and the branding folder. It runs a fixed sequence: sounds, tank art through a lambda that forwards paths to the game output, videos, and last the branding. The hidden-object levels need inputs the generator can't invent, namely the hand-written lists. So the generator needs a third argument naming where those lists live, and the argument check moves from three to four. The usage text and the header comment also have to describe the data folder. The screensaver path returns before this check, so it is not affected.

I'll put the level generation in its own header, HiddenObjectScenes.h, and call MakeHiddenObjectLevels with the same path-forwarding lambda MakeTankArt uses, plus argv[3]. The lambda keeps it writing into the game folder under the names the resource files expect. Any failure while reading the lists surfaces through the existing catch and is reported like other errors. The build scripts that invoke assetgen probably pass two folders and need updating. A test should show that a missing third argument gives the usage error, and that a valid data folder yields the level files in the game folder.